StatusText guards its string with a plain std::mutex, so nothing checks at compile time that text_ is only read or written under that lock. Shared state across the project should carry lock annotations that clang's thread-safety analysis can verify, so that a missed lock becomes a build warning instead of a silent data race.

StatusText today holds a mutable std::mutex and takes a std::lock_guard in get() and set(). The locking is correct, but it is only correct by convention. Clang's analysis can't see std::mutex as a capability, so a future method that touches text_ without locking would compile cleanly. I'm moving it to the project's annotated Mutex and MutexLock from core/base/mutex.hpp, the same wrapper the file-cleanup code is moving to. That lets me mark text_ GUARDED_BY(mutex_) and both accessors EXCLUDES(mutex_).

I'm choosing the wrapper over hand-annotating std::mutex because std::mutex carries no capability attribute at all. The annotations do nothing on compilers without the analysis. Runtime behaviour should stay the same, assuming MutexLock is a scoped lock like lock_guard; the header still needs a look to confirm that. Once <mutex> is dropped, <utility> has to be included directly for std::move. There is no new runtime test to write. The real check is a clang build with -Wthread-safety that stays warning-free.